The local back end answers any request that reaches it, whatever Host header it carries. A web page whose own name has been made to resolve to this machine is same-origin with the back end, so withholding CORS does not keep it from reading the local paths, including the outbox of sign-in codes. Requests not addressed to 127.0.0.1, localhost or [::1] should be refused, so only programs on this machine talking to it by a loopback name get answers.

Right now `Backend::plan` only decides how much body to read: it gives most paths `settings_.max_body` and passes storage paths to the storage planner. `Backend::handle` then treats `/local/v1/` paths as answering no CORS at all. Nothing in either looks at Host. That CORS rule only constrains pages on other origins. A page whose name was pointed at this machine sends its own name as Host, the browser treats it as same-origin, and no header we withhold matters. The Host header is the only thing that tells such a request apart, so I check it. I do not rely on Origin, because a same-origin request probably need not carry one.

I add a `loopback_host` helper in the http code. It accepts 127.0.0.1, [::1] and localhost in any case, each with an optional all-digit port of at most five digits. It rejects an empty host, a trailing colon, junk after the bracket, an unclosed bracket, 0.0.0.0 and names like `localhost.evil.example` or `evil.localhost`. Its tests should cover those cases and more. In the backend, a shared `foreign_host` builds a 421 response with `close` set, so `reason_phrase` needs "Misdirected Request". I call it first in `plan`, returning a zero-size plan with the refusal so no body is read, and again in `handle`, so every path is covered. Both log the refusal.